The end-of-search dialog sometimes says the wrong thing about the thorough pass. It decides whether that pass ran by looking for its folder on disk, so a thorough pass that was stopped early or found nothing can be reported as never having run. The dialog also offers a result folder that may not exist, squeezes the folder path into a narrow field, and can cut off or badly wrap the closing help text. The dialog should report which passes ran, offer only a folder that exists, show the path readably and show the help text in full.

Right now `make_end_of_search_dialog` sets `thorough_ran` by checking whether `c.scan_tally.result_folder` contains a subfolder named `kThoroughPassFolder`. That ties the message to a disk detail. The subfolder is probably created only when the thorough pass writes something, so a thorough pass that finds nothing, or is stopped before it writes, looks as if it never ran. The same check also leaves `n.folder` set whenever `end_notice` fills it in, even when the result folder was never created, and the dialog then offers a path and an Open Folder button that lead nowhere.

I'll base the decision on what the scan itself reports. The pass ran if `c.scan_tally.thorough_files > 0`, or if `Curr_Running_Mode_Info` equals `text::kThoroughModeLabel`. That label is set when the last pass started, so it also covers a thorough pass that started and produced nothing. I'd rather use that than go on reading the disk. `output_naming.h` is no longer needed here and `engine/messages.h` takes its place, so whatever else this file used from the old header still needs a look. The existence check moves to where it belongs: `end_notice` builds the notice, then `n.folder` is cleared if `fs::is_directory` fails. I assume the folder row is drawn only when `n.folder` is non-empty, and I should confirm that. An empty `result_folder` also fails `is_directory`, and the `error_code` overload means a bad path cannot throw.

For the layout, the read-only path field gets a minimum width equal to the text's `horizontalAdvance` plus 16. It is capped at 560 so a very deep path cannot stretch the dialog without limit, and the tooltip still shows the full path. The help label is held at a fixed width of 480 with a minimum height from `heightForWidth(480)`, so the wrapped text gets its full height and is not clipped. `<algorithm>` is included for `std::min`.

Tests should cover these cases. A tally with `thorough_files > 0` must give the thorough wording. A zero-count run with the thorough label as the current mode must give it too, and a plain run must not. A result folder that does not exist must produce no Open Folder button. A long path must give the field a minimum width of at most 560.